The system interfaces mark their pure queries as mutable: the current directory, the module name, code offsets, and file sizes and capabilities. Code holding a const reference to a file system, process info or file cannot ask them anything. These queries should be callable through const references, and every implementation, the test fakes included, must agree.

Today FileSystem::CurrentDirectory, ProcessInfo::ModuleName and CodeOffset, and the InputFile and OutputFile queries Size, CanReadAt, CanTruncate and Identity are declared non-const. None of them changes the object. The Posix versions only call getcwd, readlink, dladdr or fstat, or return a constant, so marking them const costs nothing there. I will make these queries const in the base interfaces. An override whose constness no longer matches the base hides the function instead of overriding it, and `override` turns that into a compile error. So the Posix and Win32 declarations and definitions have to change too, as does this test file's FakeFileSystem::CurrentDirectory and FakeProcessInfo::ModuleName and CodeOffset. The fakes return a stored string or fixed values, so const fits them.

Operations that move a position or change the file stay non-const: Seek, Write, Truncate, CreateFile and CreateDirectory. I am leaving IsDirectory mutable as well. The Win32 file system keeps a chain of held handles, and its directory walk probably touches that state. It still needs a look before I make it const. The Win32 input file's handle_ needs a look too, to make sure its get() can be called from a const Size or Identity. The real check is that everything still builds. A useful test calls CurrentDirectory and ModuleName through const references to the fakes.